Several test files each carry their own private copy of the same fixtures: the small-dictionary XML text, the null-top plist builder and the "old output" sentinel string. If these copies drift apart, the tests will quietly check different things. Each fixture should be defined once, in the shared test utilities, and used from there by every test.

This test file defines its own kSmallDictXml by calling testplist::Document with the same dict lines the shared testutil header already uses. It also has a local NullTop that builds a plist whose top object is a single raw 0x00 byte through PlistBuilder. Another CLI test file repeats the same NullTop word for word. Three other test files each declare kOldOutput with the text "old output, must survive\n". The copies match today, but nothing keeps them matched. I'll move NullTop and kOldOutput into the testutil header next to kSmallDict and kSmallDictXml, as inline definitions so every test file can include them. Each file then pulls them in with using-declarations.

This file keeps its own kSmallDict byte array, and I'll leave it alone. Swapping it for the shared one would need a byte-for-byte comparison first. Once the local helpers go, the using-declarations for testplist::Document and PlistBuilder have no users and can be dropped. The Bytes alias stays, because kSmallDict still uses it. No behaviour should change. The existing tests must still pass, and every file must link without multiple-definition errors.